When the schema editor's clean-up paths fail, nothing is recorded. This covers undoing a new schema, discarding the save point of a schema that did not open, reopening after a failed return to the save point, and putting back a set-aside save-point file. The secondary failure is swallowed silently and only the original error reaches the user. That makes it hard to tell afterwards why a view stayed closed, a new schema lingered in the database, or a save-point file went missing. I want each of these swallowed failures logged under an editor logging category, naming the schema or file involved. The user-facing behaviour should not change.

In CicloEsquemaVentana there are several places where a secondary step runs inside its own try with an empty catch (...). DeshacerNuevo tries closing the view and then deleting the schema. Abrir deletes the safeguard after a failed open and rethrows. VolverAlPuntoGuardado remounts the view and rethrows. ConservarSinSalvaguarda moves the set-aside file back with moverFichero and rethrows. Each of these blocks is correct to suppress its own exception, because the failure that started the clean-up is the one that must propagate or be shown. The problem is that the suppression leaves no trace at all.

The suppression stays exactly where it is. I only add a call to plataforma::RegistrarExcepcion in each catch, passing a category and a short Spanish phrase describing what was being attempted. The phrase includes the schema code via Texto(), or, for the moved file, apartado.string(). Rethrowing or combining the exceptions would change which error the user sees, and the comment in DeshacerNuevo says explicitly that the original one is shown. Logging is the least intrusive choice. I assume RegistrarExcepcion can inspect the in-flight exception from inside a catch (...) and will not throw itself. That needs a look, because a throw escaping a catch block here would defeat the purpose.

The editor needs its own logging category, lcEditor ("vorn.editor"), declared in vorn/editor/Trazas.h and defined with Q_LOGGING_CATEGORY in a matching source file. The same pattern is being set up for the model, solver, setup and presupuestos modules, and IndicePuntosConexion's destructor gets the same treatment under lcModelo. One edge case is Abrir, where codigo is dereferenced inside the catch for the message. I should check that it is always set by the time that inner try runs. Otherwise building the message could fault while an exception is already in flight.

For tests, I would force BorrarEsquema, BorrarSalvaguarda, MontarVista and moverFichero to throw in turn. Each time, the original exception should still propagate, or in DeshacerNuevo's case nothing should escape, and one message on "vorn.editor" should name the right code or path.